Filling a DataTable row by row is slower than it should be. Each AddRow call does a general resize of every column, even though it only ever adds one trailing null cell. Loading large result sets, such as the fund universes the compare pages now fill, pays for this on every row. Adding a row should be cheap, and the table's contents must stay exactly the same.

Right now AddRow bumps m_rowCount and calls ResizeColumn on every column with the new count. That is general-purpose work, done once per row per column, while a table is being filled. In the usual case a column is exactly one row short, and the new cell is simply null with a zero or empty payload. So when column.nulls.size() + 1 equals m_rowCount, I push a 1 into nulls and append a default value to the storage that matches column.kind: 0.0 to reals for kReal, 0 to integers for kInteger, and an empty span otherwise. Any column out of step, for whatever reason, still goes through ResizeColumn. I'm keeping that fallback instead of asserting the invariant, because ResizeColumn already knows how to reconcile a column of any size.

I still need to check what ResizeColumn writes for new cells. The fast path has to produce the same null flag and the same default payload, or tables filled through it will differ subtly from tables filled before. A test should fill a table of mixed kinds through AddRow and compare every cell, null flag and value with the old result. It should also cover a column whose size is off, which must still come out resized correctly. BeginChange and EndChange stay wrapped around the loop as before.